Starting a log in the same second as another open terminal window replaces that window's log file, so one window silently destroys what another is recording. When two logs would get the same name, the existing file should be kept untouched and the new one should take a numbered suffix, such as " (2)". Separately, if the log file is deleted while the disk is full, the user should get one notice for the full disk and one for the deletion, no more. The status line should say the file was deleted and recording has stopped, and the next Start Log click should begin a fresh file.

Today a log name is built from the current time, and the recorder opens that name for writing, truncating whatever is there. The first LogFile test even encodes this: it plants "an earlier run" files under every likely name, expects the new log to take exactly one of those plain names, and expects the directory to hold no more entries than before. With several windows open in the same directory, that is data loss. I want the recorder to notice that the name is taken and pick the next free "name (2).txt" form instead. The test then changes to expect the suffixed name, to check that every planted file still holds "an earlier run\r\n", and to count one more entry than it planted.

The second problem is in LogRecorderControl::StartLogClick. It decides whether a failed toggle was a failed start by looking at the state after the toggle: `!done && state() == Off`. Once the recorder ends a recording by itself because the file is found deleted, as the new LogRecorder test expects, a pause that fails to flush also leaves the state Off. It would then be misreported through reportFileError as a start failure and return before the caption and status are refreshed. So I capture whether we were starting before calling toggle and branch on that. I also move the three lines that set the tag, caption and status into a showState helper, because the path that finds the file deleted during a timed flush probably needs to refresh the controls the same way, without a click. That call site still needs a look.

The recorder itself must go to Off with the "Start Log" caption and the status "Файл лога удалён, запись не ведётся (name)". A following toggle must then open a new file normally rather than resume into nothing. The LogRecorder unit test pins this down: it removes the file, writes and flushes, then checks the state, the caption, the status, and that a new start records "kept\r\n".

The awkward edge case is the full disk. A write failure from the size limit already raises one notice. After the file is then deleted, further lines must produce exactly one more notice, for the deletion, and not repeat the full-disk one each flush. They must also not stack a deletion notice per line. The window test receives ONE under a zero size limit and waits for the first notice. It deletes the file, receives TWO and THREE, and lets flushes run for a while. Then it expects exactly two notices and the deleted-file status text.

Finally the test lifts the limit and clicks Start Log once. The status must read the recording text with the new file name. This proves a single click starts over after the recorder turned itself off, rather than being taken as a resume or a failed pause.